When the terminal window changes height, what the console drew stays where it was. The bottom line, with a message, a yes/no question or a prompt and its typed text, no longer sits on the bottom row. The page is not drawn for the new height either. Wanted: after a resize the page is laid out again, the bottom line and what waits on it move to the new bottom row, and typing and Backspace keep working where the characters now stand. A screen written down to its last row keeps its last rows in sight when the window shrinks. Line input also has two gaps. A combining mark should join the character typed before it. Pasted text should enter a prompt up to its first line end without running anything.

Today Console only wraps the platform and a style. ClearScreen clears with the current attribute and homes the cursor. ShowBottomLine scrolls the bottom row clear and writes there. ReadLine echoes characters at the cursor. None of this knows the window's height can change. If the backend changes the screen's rows, the console's drawing stays on its old rows, and the prompt can land in the middle of the screen or off the end. The platform is gaining a relayout handler that receives a copy of the screen as it was laid out. The console is the natural owner of that handler because only it knows what is the page and what is the bottom line.

So the constructor registers a handler that calls a private LayOutAgain(before), and a destructor clears it. Because the handler captures `this`, I delete copying: a copy would leave the platform calling into the wrong object. For the page, I don't try to rescale pixels of text. The program that drew it knows best, so it hands over a redraw function through SetPageRedraw. ClearScreen drops that function, because another screen replaces the page. When there is no redraw function, I fill the screen with the attribute it was last cleared with (which I now remember in cleared_attr_) and copy rows from the old screen. The bottom line is tracked as a count of rows, bottom_rows_. ShowBottomLine sets it to 1, SetBottomLineRows sets it for a long question, and NewLine grows it when a scroll pushes the bottom line up. Those rows are copied onto the new bottom rows. A screen with no bottom line whose cursor sat on the last old row shifts up on a shrink, so that its last rows stay visible.

Edge cases. The block size has to be clamped to both the old and the new row count. Rows above the block that would fall into the new block or off the top are dropped. After the redraw runs, page_redraw_ must be restored, since the page's own ClearScreen cleared it. The cursor follows its old row only when there is no page or it stood on the bottom line; otherwise the page places it. ReadLine needs the places of the typed characters to move too, or Backspace would erase the wrong cells. I keep a pointer, typed_places_, to its vector of row/column pairs while it reads.

Alongside this, ReadLine learns combining marks (composing to a code page 437 character where one exists, else keeping the mark in the UTF-8). It also takes bracketed paste, with control characters in the paste editing nothing and nothing after the first line end. The doc comment has to say so.

Tests should pin down the following. Growing and shrinking during a prompt leaves the top row alone, blank rows between, and "Word? ac" on the new bottom row in the bottom line's colour, with the cursor after it. Backspace after the resize deletes the right character. Mark composition covers é, ç, a mark that does not compose, and a lone mark. Paste cases cover a pasted Enter not ending the line and a pasted y not answering a question.